Several source and test files do not match the project's formatter output. Case labels are indented under their switch in some places. Short lambdas inside initializer tables are crammed onto one line. Aligned array literals and trailing comments are padded by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter emits them, so that reformatting is a no-op. Behaviour and test coverage must stay exactly as they are.

The hit-index test file compiles and behaves correctly, but its layout is whatever the authors typed. The random helper's `pick` sits on one line. The layer walk in the fixture nests lambdas in a hand-wrapped style. The tables of named edits in `AnswersAsThePlainWalkAfterEveryEditAndUndo` and of changes in `ArrowUnderThePointIsTheOneTheArrowsAnswerAfterEveryChange` mix one-line lambdas holding two statements with multi-line ones opened on the same line as the label string. The other files touched alongside it show the same drift. Their switch bodies indent `case` one level under the `switch`, arrays of weights and cases are aligned by hand, and comments after `EXPECT_EQ` are padded to a column.

The cause is simply that nothing has forced these files through the formatter. Probably the configuration wants case labels flush with the switch and wants lambdas that hold more than one statement broken out. Fixing it by hand would drift again. So the right move is to run the formatter over each affected file and accept its output verbatim, not to tune individual spots.

That means taking some results that look odd. The call `walk(screen, [](CGPoint p) { return p; }, 0)` gets split so the arguments start on their own line, because a lambda that is not the last argument triggers that layout. A few single-statement lambdas, such as the "delete", "zoom" and "pan" entries, also end up broken over several lines even though they would fit on one. I leave those as emitted rather than adding manual line breaks or format-off markers. Fighting the tool defeats the purpose, and the next run would only undo the adjustments. In the fixture's walk, the recursive call into a component's sublayers ends up with each argument on its own line, and the pushed `Shown` entry collapses onto one line.

The one real risk is changing meaning while moving whitespace, so I need to check this carefully. Every lambda must keep its captures. `[&]` stays on the edit closures, `[layer, toRoot]` on the walk entry and `[toWorld, component]` on the sublayer walk. The statement order inside each edit must not change. In the reparent entry, `canAddSublayer` and `isComponentInstance` still guard the call. The label strings are what identify each case in failure messages, so they must stay byte-for-byte the same. The weight array in the random editor still holds the same values in the same order; only its line break and padding move. The `DriverViewTest` case table is realigned in the same way.

Nothing else should need to change. No identifier, include or signature moves, so callers and headers stay as they are. It is still worth a look whether any other file in the tree has the same drift, so that one formatter pass covers everything at once rather than leaving stragglers for later.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the hit-index comparisons after every edit and undo, the arrow-under-point checks, and the driver view layouts. Running the formatter a second time over the touched files should produce no further edits. That second run is the property a formatting check in the build would pin down.